Sorting a large game list in place is slower than it needs to be. The 658-byte rows are moved one cycle of the permutation at a time, and each move stalls on a cache miss for a row far away in memory. Big lists should sort faster, with the same result and no extra copy of the rows.

In sort_game_list, the order from game_sort_order is followed cycle by cycle. Each step copies games[from] into games[at], marks order[at] done and moves at to from. The source rows are scattered through the vector, so each copy waits on memory. The next source is known one step early: it is order[from]. If I ask for that row's memory before copying the current one, the fetch overlaps the copy. I want to keep the in-place cycle walk, because a second array of rows is what the comment says the function avoids.

A row spans several cache lines, so the helper should prefetch every 64-byte step across sizeof(GameRow), not just the first line. __builtin_prefetch exists only under GCC and Clang, so other compilers get a no-op. When order[from] is start, the last element of the cycle, the prefetch touches a row that is already close, which does no harm. A test should still check that the sorted order is unchanged.